When extracting a small regular file whose existing-file rules are deferred until its name turns out to be taken, a failed data write (a full disk, a size limit) is reported as an error. That happens even when those rules would have kept the file already standing at that name. The wanted behaviour is that such a failure is not reported when the rules keep what is there. The file is then dropped quietly, with the rules' own explanation, so the run does not fail for nothing.

Today extract_regular_file hands write_file_descriptor only publish_new_file and the new_file as its argument. The rules held in f->rules are therefore consulted only at publication, when the name is found taken. If the write fails first, the failure surfaces directly, even though under rules_wait those rules never got a say. I want write_file_descriptor to take a small bundle: the publish callback, a failure callback, and the argument. The failure callback asks f->rules at f->info and f->place before the error is said. If the rules keep the existing file, it clears f->rules, marks kept_existing and settled, drops the temp name and returns true. Otherwise it returns false and leaves the rules in place, so they still decide if publication later meets a taken name.

Sparse members write through a stream whose failures never reach this callback. So rules_wait must exclude XFT_SPARSE and have those rules looked at first. Its comment and the write_file_descriptor signature elsewhere need updating. Tests should cover a failing write at a name the rules keep: no error, temp file removed, and the existing file untouched. They should also cover one where the rules do not keep it: the error is still reported.